The system platform layer is labelled "POSIX", and the same name runs through its class, comments and the contract test. It is really Linux-specific: it uses statx and linux/stat.h. The name should say Linux everywhere so that nobody expects it to build on other POSIX systems.

The implementation that the build picks opposite Win32 reads directory entries through statx and includes linux/stat.h. Both are Linux interfaces, not portable POSIX. Yet the class is called PosixPlatform, the comments speak of "the POSIX implementation" and "the POSIX build", and the interface header says the build picks "the POSIX or the Win32 implementation". In this test file, the comment describing the contract cases says they run against "the real POSIX layer", and the test that exercises OpenSystemPlatform is named PosixPlatform. I am renaming all of this to Linux and not making the code portable, because statx is used on purpose for sub-second stamps.

In this file, only the comment and the TEST_F name change, to LinuxPlatform. The body stays CheckContract(OpenSystemPlatform(0, nullptr)), and the fake case stays the same. The contract itself, sub-second access and write stamps on a temporary directory, stays as it is. It is still worth a grep for leftover "Posix" mentions, for example in build files or test filters that select the old test name.